The switch record Sorvane-record.csv is written as plain UTF-8, and spreadsheets that assume a local encoding, Japanese ones in particular, show its Japanese header and fields as garbage. The file should open with its Japanese intact in any CSV program, spreadsheets included.

Today kRecordHeader is the Japanese header line in UTF-8, ending in \r\n, and the file carries nothing that marks it as UTF-8. Programs that detect the encoding cope. A spreadsheet running on a Japanese system probably falls back to the local code page and garbles every column name and every text field. The usual fix is a UTF-8 byte-order mark at the very start. I put U+FEFF at the front of kRecordHeader itself, so any code that begins a new file by writing the header gets the mark with no change to the writing code. I also expose the mark on its own as kRecordByteOrderMark, for code that needs to recognise it.

The mark must appear exactly once, at byte zero. If the writer appends the header again when it reopens an existing file, the mark would land mid-file. That path needs checking, as does any reader of the record that compares its first line against the header. A test should pin down that a new file starts with EF BB BF followed by the header, that appending presses adds no second mark, and that per-press lines carry no mark.